Several test suites start their own nginx peer, and each one repeats the same launch command line, the same readiness waits, the same stop-on-failure handling, the same common config preamble and the same failure-output gathering. The copies have already drifted slightly, and a new test would add yet another copy. Launching a test nginx should behave identically everywhere and be written in one place.

Today each suite builds the nginx argument vector itself, with the binary path, -p, -e error.log, -c nginx.conf and -g "daemon off;". It calls Start, then chains WaitAnswering on each address, allowing 15000 ms for the first and, in most suites, 5000 ms for the rest. One suite uses 15000 ms for every port, and the TLS one goes through its own StartAnswering helper. On failure each calls Stop, and the error text is built from stdout.log plus error.log. The config preamble (user, worker_processes, pid, error_log, events, the opening of the http block, and the five temp_path directives) is pasted into every Config function. I am moving all of this into PeerProcess: a start helper that takes the folder and a list of host/port pairs, a config-head helper, and an output helper.

The start helper waits 15000 ms on the first address and 5000 ms on the rest. For the suite that waited 15000 ms on every port, that is a small change. Once the first port answers, nginx is up, so 5000 ms for the others should be plenty. The helper stops the process whenever the start or any wait fails, so callers drop their own Stop. An empty address list means only the start result counts. The callers keep their own access_log and log_format lines after the shared head, so their configs come out the same apart from line order and the page server's new /trickle/ location. The existing nginx tests are the check. Each should still start, and a failure should still report both logs.